When the record file disappears while the game is running, the next time a record is written the game must end, and it must end cleanly. The main window should let itself go first, and only then should the program stop. The file layer should not stop the program underneath an open main window. A record file that exists but cannot be written is different: it should still only warn, and play should go on.

Today the main window calls SaveRecord and ignores its outcome at several points. These are the quit answer in onYesClicked, the surrender in surrenderIfConfirmed, and in the ending the best time and the reset surrender and quit counts. The old test treated a bare SaveRecord call on a missing file as ending the game. So the abort probably happens inside the file layer, which has no business knowing which windows are open. The old test also expected the main window to be no longer loaded when the program stops. I want SaveRecord to return a FileReport instead. The main window then decides for itself through a small private helper, endIfRecordsGone. That helper returns on GoOn and otherwise calls close() and then EndProgram(). I could have had the file layer reach the main window through the global windows header. But the main window now keeps its own windows in WindowSlots, and keeping the record code free of windows is the cleaner direction. The header will include GameFiles for FileReport, and the .cpp files drop their own GameFiles includes.

One edge case is the ending. There, a failed best-time save has to stop the remaining screens and saves, and the helper does not return in that case. The unwritable case still warns and returns GoOn. Tests should pin down both cases. For the read-only file, check that SaveRecord returns GoOn, shows the warning box and leaves the file unchanged. For the removed file, drive it through onYesClicked and check that the game ends, shows the stop message, sets G.aborting and leaves mainWindow no longer loaded.